The suffix array benchmark times our BuildSuffixArray and then divsufsort one after the other. Each gets all its repetitions back to back before the other runs. If the machine picks up load, or frees it, partway through, one side is timed under worse conditions than the other, and the reported ratio is skewed. That makes it hard to trust small speedups or regressions. The two timings should see the same conditions, so that a passing burst of load cannot favour either library. Two repetitions also leaves little room to reject a noisy run, so the default count should rise a little.

Right now `seconds` takes the closure and a repetition count. It runs the closure that many times and returns the best wall-clock duration from `steady_clock`. `measure` calls it twice, once for `kvpatch::BuildSuffixArray` and once for `divsufsort`. So all of our repetitions finish before any of theirs begin. The best-of-N already filters out single spikes. But a sustained burst that covers one whole block, such as a background job or thermal throttling, shifts one side's minimum and not the other's. Because the blocks run in sequence, the noise is correlated with which library is being timed.

The fix is to interleave. `seconds` becomes a single timed run. `measure` owns the loop and, on each repetition, times ours and then theirs, keeping a separate running minimum for each that starts at 1e30. Now any slow stretch is likely to hit both sides in the same round, and taking each side's minimum across rounds still discards the bad rounds. I could keep `seconds` with its count and call it with 1 inside a loop, but a count parameter that is always 1 is just noise. Dropping it makes the helper honest. Ours still runs first in every round, so there is a small fixed ordering bias from cache state. Taking minima across rounds should shrink that, and it applies equally to every input.

I'm raising the default repetitions from 2 to 3, both in `main` and in the usage comment at the top of the file. With interleaving, a third round gives each side one more chance at a clean measurement. The check that rejects `repetitions < 1` stays, so at least one round always runs and `ourStatus`, `ours` and `theirs` are always filled before the comparison. Each round rewrites the full arrays, so the equality check still compares the last outputs, which are deterministic anyway.

This is a benchmark, not a unit test, so there is nothing to pin down beyond it still building and reporting matching results. I'll run it on an input or two to confirm that the printed times and the `same` verdict still come out.